When speech or sound output fails, the only sign today is a note appended to the window title, which is easy to miss and may not even be visible. The main window itself should show plainly that sound is unavailable, with the reason, without any dialog, and drop the notice once both outputs work again.

Right now main builds a TSoundNotice locally. Each audio output's health callback queues a lambda onto the form that calls notice.Set and, when that reports a change, rewrites the window title using notice.Title(MainCaption). The reason ends up in a caption the user may never look at, and the form itself has no idea sound is broken, so there is nothing a test could check on the widget.

I'll move the notice into TForm1 and give the form a SetSoundProblem(output, error) method. It sits beside the existing state labels in the control strip and drives a red "Bez zvuku" label. That label is hidden by default and shows the full reason as its tooltip and accessible description. TSoundNotice::Title becomes Text(), which returns only the message, or an empty string when every output works. Label visibility then simply follows whether that text is empty. Main's callback just forwards to the form through the queued connection, as it does now.

The tricky case is two failing outputs where one recovers: the label must stay up until both are clear. The test should pin that, plus the reason appearing in the tooltip and no prompt ever being shown.